The tests that need extra INI settings, such as a [DEBUG_OPTION] section for the debug trace, can't use the SQLite-backed test database. Its helper always writes only the [DATABASE] section. Those tests should be able to run against the tables database with settings of their own written to the same INI file.

Today the TableDatabase constructor creates tables.sqlite and OMRIX.INI in its temp folder. It writes just databaseSection_ to the INI, which is either the server variant or the sqlite one with DB_NAME=tables.sqlite. It then points context::appContext().IniPath at that file. The debug-trace and backup-flag tests probably want to move off AccessDatabase onto this class, but the debug-trace tests construct it with INI text and call folder(). The simplest fit is a constructor argument, defaulting to empty, whose text is appended after the database section when the file is written. The header marks it explicit so a string never converts silently. It also needs a folder() accessor. Appending rather than letting callers replace the text keeps the [DATABASE] section intact.

An empty string leaves the file as it is today. Tests should check that DB_NAME still reads tables.sqlite and that an extra [DEBUG_OPTION] section is picked up by readDebugSettings.